Running clang-format over the radio stack test file undoes the column layout of its table-driven tests. The case tables for BCD decoding, highlights, knob pointers, selector and mode clicks, tuning areas, tuning limits, NAV power switches and the transponder and ADF mode knobs are lined up by hand, as is the per-element bitmap array. The formatter reflows them into ragged rows that are hard to read and compare. I want those tables left exactly as written, while the rest of the file stays under normal formatting. Test behaviour must not change.

Most tests in this file are table-driven. Each one declares a local struct such as Case or Step (or Section for the tuning areas) and then an array of brace-initialised rows. The rows are packed several to a line and padded with spaces so the columns line up. Examples are the `{XPDR_WINDOW, 13, "...^"}` highlight cases, the knob value and angle triples, and the `bitmaps[]` array, which holds 44 resource IDs with zeros padded to the width of the four-digit values. The long TuningLimits rows carry a description, a position, a frequency element, two BCD values, a click point and an expected event list, all on one line. That layout is the whole point of these tables: it lets a reader scan a column and spot the odd value.

The trouble is that clang-format knows none of this. Depending on the column limit and bin-packing settings, it re-wraps the initialisers, collapses the padding and breaks rows at arbitrary points. In `bitmaps[]` it may keep the numbers but realign them on its own terms. Anyone who formats the whole file, by hand or through an editor hook, ends up with a noisy reformat of every table. After that, reviews of real changes to these tests get harder.

I could change the project style instead, for example by turning on array-of-structures alignment or changing bin-packing in the config. That would reach every file in the project, and the automatic alignment probably would not reproduce these multi-row-per-line layouts anyway. Reshaping the tables to one row per line would make them survive formatting, but it would also make them several times longer and lose the side-by-side comparison. So I am putting `// clang-format off` and `// clang-format on` line comments around each table locally. Usually the pair brackets the struct declaration and its array together, since the struct's field comments, like the note on `on` in TuningLimits, are part of the same layout.

The guards only need to cover the lines that matter. In DecodesEveryQuantity I can put the closing marker just before the array's closing `};`. Formatting then resumes on that brace line, which already has the ordinary shape the formatter would give it. For `bitmaps[]` the guard wraps only the array, not the comment above it or the assertions after it. The loops that walk the tables, along with their SCOPED_TRACE and EXPECT lines, stay outside the guards and keep normal formatting. Every pair has to be balanced. A missing `on` would silently switch formatting off for the rest of the file, so I will check that each `off` has its matching `on` within the same test body.

The markers are plain comments, so nothing else in the build or the test logic changes. The data, the expected values and the loop bodies stay the same. The related change in the gauge code, where `selector_text` and `mode_text` now go through `format_window`, is separate work. It does not depend on this, and this does not depend on it.

No new test is needed, since behaviour does not change. What I want to confirm is that running clang-format on the file afterwards produces no changes inside any guarded table, while still applying normally to the code outside the guards. The existing suite should also pass with the same results as before, since every case row keeps its exact values.